When a picture walk runs over four connections, the next listing page is not asked for until the pictures of the current page have finished. The extra connections then sit idle between pages, and a gallery with many small pages takes nearly as long as it does over one connection. The next page should come in while the current page's pictures download. The log must still read line for line as it does over one connection, including a retried page and a failed picture's lock-out. A cancel during that fetch must end the walk there: the page is not walked and no file of it is left behind.

Today `WalkPage` works out the page's local folder and request inline, then fetches the listing through `FetchPageOfWalk`. That call runs `FetchPage` on the job's own `NMHTTP1`, and every retry line goes straight to `job.AppendLog`. Only after the listing is read does `WalkLines` hand the pictures to the download pool, and the next page is fetched on the following `WalkPage`. With four connections the pool could be busy with pictures while the job thread fetches the next page. Nothing lets the two overlap, because the job thread is not inside a pump of the pool while it fetches.

I see two problems to solve. The pool has to make progress while the job thread is busy with a page fetch. I plan to add a `Meanwhile(work)` on `TDownloadPool` that sets a flag for the length of the work; `TransferEnded` then pumps when that flag is set, so further pictures start and ended ones are reported. The second problem is the log. If a page retry wrote its line at once, "**Got a server error, trying to download again" would land among the picture lines. So the page's tries should tell their lines to a log callback. `FetchTrying` takes that callback, `FetchPage` passes `AppendLog`, and the page-ahead path gathers the lines and replays them when the page is taken. The `PagesFailed` count moves to a shared helper so both paths count alike. Fetching on another thread with its own connection would avoid pumping from inside a fetch, but the page code is tied to the job's connection and state, so reusing the job thread is the smaller step.

I should also pull the path parsing out into a small `PageOf` helper, since both the current page and the page fetched ahead need the folder, the request and the walked-pages key. Errors while fetching ahead should give an empty result rather than escape. A cancel must drop that result, and its temp file must go with it.

The test compares one connection with four on the same site. The first page holds a.jpg through f.mov and a Next link. b.jpg is not served, so it fails and triggers "Multimedia files have been temporarily disabled", a delete of b.jpg, and later a skip of f.mov. The second page answers 500 once and then its real content, which leads to a third page holding h.jpg. For four connections, a request hook holds a.jpg back until the second page has been asked for, polling every 10 ms for at most 1000 rounds. That proves the page really came ahead: `ahead` must end true. Both logs must be equal to each other and to the exact expected sequence, with `Fetched` 6 and `Failed` 1 in each run. The hook probably needs the stub to accept a per-request callback, which I still have to check.

For the cancel, a timer cancels once the second page has been requested, while a.jpg is slowed by a 300 ms delay so the page fetch is sure to overlap it. The expectations are these: the last log line is the cancel message, g.jpg never appears, the second page was requested exactly once in this run, and `PageFilesLeft()` is empty, so no temp listing is left behind.

One edge I want to watch is the one-connection path. There `Parallel()` is false, so it should keep fetching the page as before, with no ahead step and with the lines logged directly. Only then does the one-connection log serve as the reference the four-connection log must match.